The main window owns the rules of a game. It decides which commands each game state allows, when play pauses or ends, when the move history is cleared, and how hints and checks are counted. All of this is kept in loose fields and a state table that also holds widget captions. None of it can be exercised without building the whole form. I want the game session's state, grids, help counts and command availability held apart from the window. The window should only show them. Play must behave exactly as it does today.

Right now `TfrmMain` keeps `State`, `Grids`, `HintsUsed`, `ChecksUsed` and `MoveHistory` as its own fields. `EnterState` reads a row of `StateEntries` that mixes several things: the enabled flags for Solve, Check, Hint, Reset and Play, a caption, and whether the paused panel shows and the timer runs. The same function also clears history and resets the help counts, depending on the state it is leaving. Auto-check is read straight off `actAutoCheck->isChecked()` together with `GameType`. So the rules sit inside widget code, and the only way to check them is through the form.

I plan to move this into a session object that the form holds. It will own the state, the grids (reached through a `Grids()` accessor), the help counters and the auto-check flag. `Session.Enter` will carry the history and counter rules that `EnterState` applies today. A pause and its end must keep the history. Every other entry must clear it. A start of play that does not come out of a pause must zero the hints and set checks to 1 when auto-check is on. `Session.Commands()` will report what each state allows, plus whether Play pauses, whether the paused panel shows and whether the clock runs. `EnterState` then only paints the widgets from that. The other option is to keep `StateEntries` and trim out the captions. I don't want that, because the table still makes the form the owner of the rules, and the history and counter logic would stay in `EnterState`.

Every `State ==` and `Grids.` use in the window code becomes `Session.State()` and `Grids()`. Every `++HintsUsed` and `++ChecksUsed` becomes `CountHint` or `CountCheck`. In the explain-hint ladder, the count stays where it is now. It happens once when a wrong digit is pointed out and once when a new step is found, never on later rungs and never when no step exists. `LadderBoardStands` needs to read the session state and the session's grids. Otherwise a ladder could outlive a state change. `actExplainHintExecute` calls `UpdateUndoEnabled()` before it tests `actExplainHint->isEnabled()`. It should instead call a single `ShowCommands()` that refreshes every command from the session, so that test reads the same source of truth.

`UpdateHintEnabled` goes away from the hint file, but callers in the ladder and hint code still use it. I need to make sure its definition survives somewhere, probably alongside `ShowCommands`. It tests `FilledCount() != 80`. `SelectedDifficulty` leaves the state file too, and I still need to confirm where it now lives, since `actHintExecute` still calls it.

There are edge cases to watch. `actAutoCheckExecute` counts a check only while Playing or Paused, and only when the box is now on, so the session's auto-check flag has to follow the action's toggle before that test runs. `AutoCheckActive` must still be false outside single-player games. `tbPlay`'s caption now depends only on whether Play pauses, which matches the old table, where only Playing paused. Finished is the only state that disables Play and still allows Reset, and that must carry over.

Tests should drive the session without any form. They should check the command set for each state against the old table. They should check that Paused→Playing keeps both the counts and the history, while Designing→Playing and Finished→Playing reset them. They should check that the check count starts at 1 under auto-check, and that the clock runs only in Playing and Paused.